The state-slot tests for the shell still reach straight into the emulator core's globals. They set the fake machine through free variables, read the cycles-per-frame count to learn the speed, read a global flag to see whether a start-up state was refused, and tear down and rebuild the window by hand. The board now sits behind an object, and the fake board used by the shell tests is a fixture object too, so these tests no longer match how the program is built. I want them to drive and inspect only the fake board and the window, with the same checks as today.

Today this test file treats the fake board as a namespace of free globals. SaveMachine writes `fake::machine` and waits on `fake::renderedWhilePaused`. The rejection tests count `fake::captures` and `fake::restores`. Path() builds slot file names from `fake::romSetHash`. Beyond the fake, the file also reads real core state. The speed test compares `cpucycles_by_frame` against `kCycles30` and `newSnoozeTime` against `kPeriod30`. The start-up load test reads a global `startupStateRefused`. The settings test quits, deletes the window and releases the surface, then constructs a new TestWindow, resets `quit` and shows it, all by hand.

The board is moving behind an interface. The demo tests now call `board().capture`, `board().restore`, `board().setSpeed(Speed::...)`, `board().speed()` and `board().serviceMode()` instead of the `pm_*` functions, `cpucycles_by_frame` and `testMode`. The shell fixture's fake follows the same pattern: a `fake` member with `counter`, `hash`, `captures`, `restores`, `touchedDuringFrame`, `renderedWhilePaused`, `monitorWaits`, and `speed()` / `serviceMode()` accessors. This file has to be ported to that shape or it will not compile. Every `fake::x` becomes `fake.x`. The value the tests plant and check is now called `counter` rather than `machine`, and the ROM-set hash is `hash`.

For speed, I should stop asserting on the cycle count at all. The speed is what the board reports, so the check becomes `fake.speed() == Speed::Fps30`. The snooze period is compared with `framePeriod(Speed::Fps30)` rather than a separate constant, which keeps the period tied to the speed enum. For the refused start-up state, I will ask the window through `StartupStateRefused()` instead of a process-wide flag, because the window is the thing that decided. The window-recycling steps in the settings test belong in the fixture as `CloseWindow()` and `OpenWindow()`. The other shell tests probably need the same sequence, and the order matters: quit, delete, release the surface, then construct, clear `quit`, show. Getting that order right once in the fixture is better than repeating it. Those helpers still need writing or checking in the fixture.

One test needs a semantic fix rather than a rename. TheFrameRateCountersCarryOnAcrossALoad waits for two frames after the load, then expects `cpuTotalFrames >= before + 2`. WaitForFrames probably triggers when a frame begins, not when it has been presented and counted. So after two frames have begun, only one may have been counted. Waiting for three closes that race: once a third has begun, two were presented whole. I will leave a comment saying so, since the off-by-one otherwise looks arbitrary.

Some things must hold through the port. SaveMachine still pauses, waits for a paused frame to render, and only then sets the counter, so nothing is mid-frame while the state is set. The other-ROM-set test changes `fake.hash` before rebooting, and Path() must follow the new hash so each set keeps its own files. The expected messages keep their text, for example "belongs to another ROM set (0123456789abcdef; the loaded one is 1111111111111111)."

What the tests should pin down is unchanged in substance. Each of the following must still pass after the port:
- Saves and loads never touch a running frame, including in the monitor.
- Loading restores the counter and the speed, and the speed is written into the settings.
- Bad files are refused with one line and leave the restore count at zero.
- A start-up load reports refusal through the window when the slot is missing, and none when the load succeeds.
- Settings written by one window are read by the next.